If the user presses Ctrl-C while the program is waiting at the "press any key" pause, the process can die with the terminal still in no-echo, non-line mode, and the shell afterwards shows no typed input. The pause should never leave the terminal in that state.

PlatformPause saves the terminal settings with tcgetattr, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0 so that one unechoed key ends the wait. ISIG stays set, so Ctrl-C makes the terminal driver send SIGINT. By default that kills the process before the saved settings are put back, and the user is left with a terminal that does not echo. Probably the same goes for the other signal keys such as Ctrl-\ and Ctrl-Z.

I could install a SIGINT handler that restores the settings and then re-raises the signal. But that adds global signal state and still leaves the other signal keys open. Clearing ISIG as well is simpler. Ctrl-C then arrives as an ordinary byte and ends the pause like any other key, and the existing restore code runs as usual. Signals sent by other processes are still not covered, which is acceptable for a pause. A test should run the pause on a pseudo-terminal, send the Ctrl-C byte, and check that the call returns and that ECHO and ICANON are set again afterwards.